The toolkit header is meant to hold only the behaviours the settings window still relies on beyond plain Qt. Since the window's groups moved into their own pages, the label that widens itself when first shown seems to be unused. It should go, so the header stays accurate.

Today the header declares FittingLabel, a QLabel whose showEvent widens the label to the larger of its current width and its sizeHint width before passing the event on. The comment explains why: the designed widths were measured with a font that Linux desktops lack, so labels grow when first shown, and labels in groups that are never shown are never measured. The header also includes QLabel only for this class. With the settings window now split into pages that build their own groups, I believe nothing constructs a FittingLabel any more. I still have to search the pages and the form to make sure before I delete it.

I will remove the declaration, the QLabel include, and the showEvent definition in the implementation file. AsteriskMaskStyle and ApplicationIcon stay as they are. The project must still build. Any file that got QLabel through this header now needs its own include. A test should check that every label on a shown page still shows its full text, meaning its width is at least its sizeHint width. That matters most on Linux, where the font differs.